tovrin-lines only works on named files today. dedup always rewrites its FILE in place, while extract and separate read one named file and write named result files. None of the three can sit in a shell pipeline. A lone "-" should mean standard input when it is the input and standard output when it is a result. dedup should also accept "--output FILE" (short form "-o FILE") so its result can go somewhere other than back over the input. Whenever a result goes to standard output, the counts must move to standard error so they do not mix into the data. A reader that closes the pipe early should end the tool quietly rather than produce an error message.

Right now `Run` passes `args.files[0]` straight to `RemoveDuplicates`, `ExtractMatching` and `SeparateByCondition`, and always prints the counts with `Print`, which writes to stdout. `OutputError` hardcodes "Cannot write to standard output". The argument parser already accepts "-" as an operand and is learning `--output`/`-o`, and it rejects more than one "-" among the results. What is missing is giving those values a meaning in the command layer.

For dedup, the library side gains two things in `DuplicateRemovalOptions`: `read_standard_input`, and a `write_result` callback that receives a `ContentProducer`. I'll build a small `DedupPlan` from the arguments. If the input is "-", the path becomes the name "standard input", used only in messages, and `read_standard_input` is set. If the output is "-", or no output is given and the input is standard input, the result goes to stdout through `WriteStandardOutput`. That function uses `WriteAll` on `STDOUT_FILENO`, so the bytes bypass stdio buffering, and it turns a failure into `FileError::StreamWrite`. If an output file is given and it is not the input itself (checked with `SameFile`), `write_result` hands the content to `ReplaceFileContents`. The output then gets the same whole-file replacement the input would, rather than a plain open-and-truncate. If `--output` names the input, I leave `write_result` unset so the usual write-back happens.

For extract and separate there is no need to thread stdin through the file-based entry points. When the input is "-", I wrap `InputFile::StandardInput` in a `BlockReader` and call `ExtractFromReader` / `SeparateFromReader`. Results are a separate matter. A result of "-" calls `LineWriter::SetStandardOutput` and substitutes "/dev/stdout" as the path. The existing code that checks whether results collide with the input or with each other then still has a real path to compare. Probably that comparison resolves through the device; I should still look at how it treats /dev/stdout when stdout is itself redirected to the input file.

Counts have to move. `Print` takes a stream, and `PrintCounts` sends to stderr when any result is on stdout. For separate, that means either of the two results. The progress line is already on stderr and is cleared before the counts, so ordering on the terminal stays the same. Since `Print` may now write to stderr, `OutputError` takes a stream name so its message says which stream failed.

EPIPE: when a downstream reader exits early, tools in a pipeline normally stop without complaint. I'll return `kExitFailure` silently for both `tovrin::Error` and `OutputError` when `SystemError()` is EPIPE. If SIGPIPE is not ignored, the process is already gone; this only matters when it is ignored.

Tests should cover several cases:
- dedup from stdin writing to stdout, with counts on stderr.
- dedup with `-o` to another file, leaving the input intact.
- dedup with `-o` naming the input, behaving as a plain rewrite.
- extract and separate with "-" as input and with "-" as one result, checking that stdout holds only the data.
- the parser cases for a missing or empty FILE after the output option, `--output` rejected outside dedup, and two "-" results.

A run with stdout closed early should exit with failure and print nothing on stderr.